When a frame size is computed on a bill, the product's formula comes from a copy of the product list read earlier. A formula edited in the product selection window or on another workstation is ignored. Each computation should use the product as it is now.

Today `findProduct` reopens `ADOQuery_goods` only when it finds it closed, such as after a save in the selection window. Otherwise it runs `FindRow` over the whole `商品信息` list, which the constructor and `form_show` read in full. While that query stays open, any change made elsewhere goes unseen until `form_show` or `LoadDoorLeafLines` reads it again. Re-reading the whole table on every call would fix the staleness, but it makes each computation cost a full table read. Instead I close the query and select just the one row by `商品ID`, treating an empty result as "not found".

Because `findProduct` now rewrites the SQL, no other code may rely on `ADOQuery_goods` holding the full list. `LoadDoorLeafLines` therefore reads the number and name of its lines' products itself. The start-up and `form_show` opens of the full list become unnecessary. The id is a `qint64` converted with `QString::number`, so building the text is sound.

I still need to confirm that `Open` leaves the cursor on the first row, since callers read `Field` right after the call. A test should pin down three things. After a product's formula changes in the database, the next size computation uses the new formula. An unknown id returns false. The fields read afterward belong to the requested product.